Quillon can now calibrate a polar chart, where the first point is the centre and X and Y stand for the angle and the radius. A saved session cannot hold that yet. The session file only knows the "rectangle" and "points" calibration kinds. It has no place for whether angles are in radians or degrees, or whether they grow clockwise. Its reader also rejects any calibration point that gives neither value, and a polar chart's centre needs to be that kind of point. A polar calibration should save and reopen exactly as it was made.

Right now the session's calibration section is written by WriteCalibration and read back by ParseCalibration. The kind goes through the KindNames table, which holds only "rectangle" and "points". NamedValue is probably what turns an unknown name into an error, so a file that says "polar" would be refused. The mapping struct now has a ckPolar kind and two flags, Radians and Clockwise. Neither flag is written anywhere, so a polar calibration saved today would come back wrong: its kind would be unreadable, and its angles would fall back to degrees, anticlockwise.

The first thing I do is add "polar" to KindNames. For the angle unit I add a small AngleNames table that maps "degrees" to false and "radians" to true. That way it goes through the same NamedValue/NameOf path as the axis units. An unknown word then fails the same way, instead of being quietly read as degrees, which matches the comment about names written by a newer Quillon. Clockwise is a plain "1"/"0" flag, so a string compare is enough there. When the key is absent, Clockwise reads as false and AngleUnit leaves Radians at its default. Older files therefore load exactly as before. On the write side I put out AngleUnit and Clockwise only when the kind is ckPolar, so rectangle and points sessions keep the file content they have today.

The harder part is the "gives no value" check. At present it lives inside ParseCalibrationPoint, which sees a single point and has no context. Only the caller knows the kind and where the point falls. I could pass the kind and an index into the parser, but moving the check into the loop in ParseCalibration is simpler. After each point is pushed, the loop rejects a point with neither X nor Y unless the kind is ckPolar and this is the first point, meaning Points.size() == 1. This mirrors the rule the CSV reader is getting: only a polar chart's centre, its first point, may be empty. Keeping the two readers in step matters, because a file accepted by one and refused by the other would confuse users. The error text and the key/Excerpt formatting stay as they are.

One ordering point: the kind is read from the "kind" key, which is probably read earlier in ParseCalibration, before the point loop. I should confirm that, because the centre exemption depends on m.Calibration.Kind already being set when the points are parsed. Another subtle case is a rectangle or points session that has an empty first point. It is still refused, as it should be.

Tests should round-trip a polar calibration that has an empty centre, radians, and clockwise angles, and check equality through TCalibration's defaulted operator==. They should also check that an empty second point in a polar session is refused and that an empty first point in a points session is refused. An unknown AngleUnit word should give an error. Finally, a points session written by the new code should carry no AngleUnit or Clockwise keys.